When the desktop uses a dark colour scheme, calculator windows still paint their labels and fields in the design's fixed colours, such as dark red or blue. On the dark background that text is hard or impossible to read. Designed colours should stay as they are on a light palette, and become readable on a dark one.

Right now CalculatorWindow::setColor puts the designed colour straight into the control's WindowText, ButtonText and Text roles. It never looks at what the control stands on, so a dark design colour ends up on a dark window colour. I don't want to pick per-window replacement colours, and I don't want to drop the design colour under dark schemes, because the hue carries meaning. Instead I route the colour through style::readableOn with the background from style::backgroundOf(control). readableOn keeps the designed colour on a light background, and anywhere else it already reads. Otherwise it lightens the same hue until it reaches the readable contrast.

Drawings keep their own light paper ground, so their colours stay unchanged there. The splash label sits on a light picture, so it is forced to black. A test script should switch to the dark palette and check that coloured labels keep their hue and pass the contrast threshold. It should also check that a light palette leaves them exactly as designed.